Message-box calls across the program pass bare catalogue numbers such as 30109, 30012, 30029, 30003 and 30022 to ShowMessage. A reader cannot tell which question or error a call raises without looking the number up. One help-command file keeps its own local constants for two of these numbers, so the same message is referred to in different ways in different places. Every call site should name its message in words. The dialogs users see must stay the same, and the ids should be easy to search for and hard to mistype.

In the image commands, each ShowMessage call takes a raw integer. OnAddImage uses 30109 when the chosen files run past kMaxFilesAtOnce. confirmReplacement asks 30012 before it pushes an undo snapshot. OnDrop reports 30029 when BitmapToPicture gives nothing back. OnCopy reports 30003 when the clipboard image is null or CopySelection fails. OnDelete asks 30022 before it deletes. The same kind of number appears in the export, save, multi-cut, print and folder-opening code, in startup, and in the command-line create and print paths through catalogueText. 30001, 30018, 30029, 30056 and 30069 each occur in more than one file, and nothing ties those copies together.

I want one shared set of named constants, for example kMsgReplaceImage, kMsgImageTypeRefused, kMsgConfirmDelete and kMsgSavedShowFolder, declared next to ShowMessage or the catalogue. Every call site then uses these names. I could also copy the local-constant approach that the help file uses, but that would keep scattering definitions, so I will remove those two locals in favour of the shared names. Each value must stay exactly the same, or the catalogue will serve different text. The styles, owners, prefix arguments and the yes/no/cancel handling stay as they are. Comments that quote the number, such as the confirmOverwrite note, should refer to the name.

No behaviour changes, so a test mostly needs to pin the mapping. Each named constant should equal its old number, and catalogueText of each should produce the same text it did before. Probably the most useful check is that every constant resolves to an entry in the catalogue. The existing command tests that check message ids should still pass unchanged.